The helper that builds a one-trace S11 test network, OnePort, is copied word for word into at least two test files: the ComparedTable tests and the ComparedView tests. Keep one definition shared by the core tests so the copies cannot drift apart.

Right now each of these test files defines OnePort itself: one copy sits inside an anonymous namespace, the other is a plain function next to the ComparedView tests. Both set FrequencyUnit and DataFormat, push each frequency, and append the values as the single trace. The shared fixtures header already holds CountingTwoPort as an inline function, so that is the natural place for it. I am not adding a test-only library or a base fixture class, which would be more than one small builder needs.

In the header it has to be inline to avoid duplicate symbols across test translation units. It needs <vector>, and <utility> for std::move, since moving the by-value vector into Traces saves a copy. Each test file then includes NetworkFixtures.h and drops its local copy. Any other local OnePort in the project still needs a look, because it would clash. Behaviour is unchanged, so the existing tests passing is the check.